On a busy 2-core machine, Keylark's key-down tones break up or drift later. The audio thread waits too long for the processor, and the sound server's playback buffer runs dry. Playback should stay intact under load, while tones still start soon after the key is pressed.

PulseOutput currently asks the sound server for a playback buffer of bufferMs = 10, so tones start within a few milliseconds of key-down. That buffer is also all the server has to play while Keylark's audio thread is waiting to be scheduled. On a loaded 2-core machine that wait can reach tens of milliseconds, which is longer than the buffer. On PulseAudio the late audio is skipped, so the tone breaks. On PipeWire, through its PulseAudio service, the server makes the buffer longer, so every later tone comes late.

Raising bufferMs to 40 covers those scheduling stalls and adds only a little key-to-sound latency. I prefer this to changing thread priority, which still leaves a stall possible. The class comment needs rewriting to explain the trade-off instead of promising a few milliseconds. Code that derives the buffer size in bytes from bufferMs probably still needs a look. Any test should check that the requested buffer follows the constant.